The per-sample setup for each channel's filters is slow. For every sample it computes the two main filters, the warp all-passes, the ring modulator and the squeak band-pass, and their tangent and sine calls are mixed in with the surrounding arithmetic and branches. The setup should cost less per chunk, and the sound must stay the same. The coefficients should match what they are now. A stage that is switched off should still do no work and leave its previous state alone. The ring modulator's phase should still stand still while mutation is off.

Today `TamselEngine::Channel::front` walks the samples from `from` to `to` in one loop. For each sample it derives the cutoffs, resonance terms and stage gates. It then calls the transcendental right where each value is needed. Filters 1 and 2 get `dsp::tan` of `svfGAngle` wrapped straight into `SvfPairCoefficients`. The warp all-pass coefficient comes from `dsp::tan(pi * fw / sampleRate)`. The ring modulator's sine comes from `dsp::perLane` over `std::sin`. The squeak band-pass gets another `dsp::tan` into `SvfPairCoefficients`. Up to five transcendental evaluations on two lanes are interleaved with branches on `pWarp`, `pMutation`, `pSqueak` and `shared.scream`.

That interleaving is the cost. Each call splits the loop body, so the compiler probably cannot keep the cheap arithmetic together or schedule across the calls. The data-dependent branches also break up any run of calls. I want three phases. The first loop does all the cheap work and records only angles, plus a flag per stage per sample saying whether that stage runs. The second set of loops does nothing but the calls, grouped by stage. The third loop turns the results into coefficients. Within a stage the calls then form a plain loop over samples and lanes, with only the on-flag and the choice of sine or tangent in the way.

I could instead keep one loop and pass whole arrays to a vector tan or sin. But `dsp::tan` and `dsp::perLane` work on one Pair at a time, and I don't want to add a batch routine for this. Plain per-lane `std::tan` and `std::sin` in dedicated loops is the smallest step. The sine for the ring stage is told apart by its index, and every other stage takes a tangent. One thing still needs checking: whether `dsp::tan` is exactly per-lane `std::tan` or an approximation. If it is an approximation, the coefficients shift slightly, and that must be either acceptable or matched.

The gating must behave as it does now. Filters 1 and 2 are always on. Warp, ring and squeak are on under the same conditions as before: `v[pWarp] > 0.001f`, `v[pMutation] > 0.001f`, and `shared.scream || squeak > 0.001f`. When a stage is off, its angle slot is never written, never fed to a call and never read. So `st.allpassA`, `st.ringSin` and `st.squeak` keep whatever they held, just as they do now. The ring phase still advances only when the stage is on, and `st.ringPhase` is still written every sample in the first loop. `st.k1`, `st.k2` and `st.squeakK` are also still set in the first loop, so the final loop can read them from `staged[i]`.

The scratch arrays are sized by `chunkSize` and indexed by the absolute sample index, so `to` must never exceed `chunkSize`. That is probably already true for `staged`, but it is worth confirming. Five stages times `chunkSize` Pairs, for both angles and values, plus the flags, all sit on the stack. That should be modest, but it depends on `chunkSize`. Nothing outside this function should need to change, unless `dsp::tan` turns out not to be per-lane `std::tan`.

A test should run `front` over a chunk with every stage on, and again with each of warp, mutation and squeak off in turn. It should also cover scream both on and off. It should compare every `Staged` field against values from the present formulation, within a tight tolerance. It should check that fields of an off stage are left untouched. It should check that `ringPhase` stays constant across samples while mutation is off. It should also include a sub-range where `from` is not zero.